The queue configuration window chooses its layout by checking whether the running program is Orvincfg. It does not read the profile's own rules. That layout is the missing "Service Priority" tab, grid columns that show every id, and only counter units linked to a service. Because of the name check, the layout cannot be given to another program or taken away from Orvincfg. It should be a named rule in the program profile, like the other per-program behaviours. Orvin, Orvinsql and Orvincfg should each keep the window they have today.

MakeQueueWindowRules currently works out a single flag, config, from profile.program == Program::Orvincfg. That one flag sets priorityTab to its negation and sets configColumns and linkCountersOnly to itself. Every other behaviour in ProgramProfile is already a named boolean, such as anyHubMember, planBehindHubs and restoreByServiceId, and MakeProgramProfile fills these in per program. The queue window is the odd one out, tied to the program identity. I'll add a configQueueWindow field to ProgramProfile, defaulting to false, with a comment pointing at QueueWindowRules. MakeProgramProfile will set it to true in the same branch that already sets anyHubMember and planBehindHubs to true. I'm assuming that branch is the Orvincfg one; it should be checked so today's behaviour is kept.

I'll keep the three rules driven by one flag rather than give each of them its own field. They only make sense together as "the configuration program's window", and splitting them would allow combinations that nothing asks for. Inside MakeQueueWindowRules only the condition changes. The function still returns the same three fields, so its callers need no change.

The test should cover the defaults for all three programs: Orvin and Orvinsql get the priority tab, and Orvincfg gets the config columns and links counters only. It should also flip the field both ways, turning it on for Orvin and off for Orvincfg. That proves the window follows the profile's flag and no longer the program's name. Each case should assert that priorityTab is the inverse of the other two rules.